On a display that reports only one or a few modes, such as a virtual X server, a game sees almost no sizes to choose from, even though the layer never switches the display mode and any size up to the display's would work. The adapter should offer the usual sizes that fit the display. It should also drop any reported mode of no size, so games get a sensible list.

Today Modes() lists exactly what SDL reports for display 0, each mode in X8R8G8B8 and R5G6B5. Only when nothing is reported does it fall back to a fixed desktop list of 640 x 480 up to 1920 x 1080 at 60 Hz. A virtual X server reports one mode, so a game gets one size. The headless driver reports a mode of width and height 0, and that goes straight into the list. Since full screen here is a borderless window of the display's size, any smaller size is usable. So I want the list built from the reported modes plus the usual sizes that fit the desktop size from SDL_GetDesktopDisplayMode, at the desktop's refresh rate.

I'll put this in a free function, ListDisplayModes, declared in this header. That keeps it testable without SDL. It drops zero-size modes and adds a usual size in each format only when that width, height and format are not already listed. It then stable-sorts by width, height, refresh rate and format. With no display size (0) only the reported modes come through. With no SDL, the old fallback becomes a call with 1920 x 1080 at 60. The header comment needs to explain all this. Tests should pin down the zero-size filtering, the fit limit, the absence of duplicates, the ordering, and the zero-size case.